Every header is included by bare filename, so a reader can't tell whether a header is domain logic, menu code, app UI or a platform shim. Includes should name their area so the source tree's layering is visible and name clashes across areas can't happen.

This test file includes Clock.h, ColorArchive.h, DesktopNotifications.h, PropertyList.h, TNDTimerList.h, timerObject.h and the rest by bare name. That only works because the build probably puts every source directory on the include path. The sources already sit in areas: core (TNDTimerRecord), menu (TNDTimerList, timerObject) and platform (Clock, ColorArchive, the notification centres, PropertyList, UserDefaults). I want each include to carry its area, e.g. "platform/Clock.h" and "menu/timerObject.h", and I'll keep them sorted alphabetically. FakeNotificationServer.h stays bare since it is a test helper next to the tests. Qt includes are untouched.

The same rewrite has to go across the app, tools and test sources, own headers like app/alertController.h included. Relative includes such as ../fileSupport.h stay as they are. The build setup probably needs a look: the source root has to be on the include path. It may also be worth dropping the per-directory paths so a bare include can't quietly keep working. The test for this is that everything still compiles and the existing suites pass unchanged. There is no behaviour change.